The table's user-facing texts (join and leave notices, connection errors, closing messages) all share one made-up translation context, "corvane::Table", whichever class shows them. Translators then get one large mixed bucket with no hint of where a text appears. Each text should be filed under the class or place that actually uses it.

Today TableLink::Entered builds its join and leave notices with QCoreApplication::translate and the literal context "corvane::Table". TableHost, TableGuest and FramedSocket do the same for their close and loss messages. That context names no real class, so lupdate puts every table text in one group. Since these are QObject classes, I can use tr() in each, and the context probably becomes the class's own name.

The free helper functions (WhereText, MemberText, AbandonedText and the rest) have no tr(). For them I give a small helper class a Q_DECLARE_TR_FUNCTIONS context of corvane::TableText. That is better than keeping a shared "corvane::Table" context, because it groups only the free texts. Once no call uses QCoreApplication directly, its includes go. In TableLink, "%1 left the table." is used for both Leave and Remove, and it still reads as a single entry in one context. The layout test looks up "Round %1 given up" by context, so it has to use corvane::TableText. Existing translation files keyed to the old context probably need moving, and that still needs a look.